The engine mail test fixture builds its test installation by hand. It spells out the full column layout of the users and groups tables. It also knows where the rule table and run log live inside the installation. Other suites do the same with their own copies, so any change to the installation layout or a table schema has to be repeated in every fixture. I want this fixture to describe only what it needs: which users, which groups, which rules. The shared test installation should own the directory layout and how those tables are written, so fixtures stay short and consistent.

Right now `EngineMailTest` holds a `testing::Installation` and reaches into it through `ServerDir()`, `OrvhomeDir()`, `ProgramDir()` and `LogFile()`. It writes `Vigtab.dbf` by gluing `OrvhomeDir()` to a file name. It has two protected helpers. `WriteUsers` creates `users.dbf` with all eight columns: LOGIN, PASSWD, FULLNAME, PHONE, DEPT, LEVEL, MAILTYPE and MAILADDR. It fills in only login, mail type and address, for ann (type 0, address "ann") and bob (type 5, "bob@example.org"). `WriteGroups` creates `groups.dbf` with a single GrpName column. None of this is specific to mail. The users schema and the orvhome file names are installation knowledge that belongs in one place.

The shared support is moving to a `testing::TestInstallation` with snake_case accessors: `server_dir()`, `program_dir()`, `rule_table()` and `run_log()`. It also has its own `WriteUsers` and `WriteGroups`. The other fixtures being converted (flag table, rule loading, engine start) use the same names and declare a `testing::ServiceEnvironment env_` right before the installation. I'll follow that pattern here rather than keep local helpers. Keeping them would leave a second copy of the users schema in this file, which is exactly the duplication I'm removing.

For the users call I pass one row per user to the installation's writer. Each row is a five-field tuple: `{"ann", "", 0, "ann", ""}` and `{"bob", "", 5, "bob@example.org", ""}`. The numbers and addresses must keep their old meaning, mail type 0 for ann and 5 with a real address for bob. The engine uses them to build recipients, and the first test asserts on those recipient lists. My reading is that the empty strings are columns the old helper left blank anyway, but I still need to check the field order of the shared writer's row type before I trust that. The groups list stays `{"QA", "Dev", "QA"}`, duplicate included, because the sender-name tests probably depend on how a repeated group is handled.

Member order matters. `env_` is declared before `install_`, so it is constructed first and destroyed last. My guess is that it sets up process-wide state the installation depends on; I should look at what it does before relying on that. `log_` keeps capturing `this` and calling `install_.run_log()` lazily, and `install_` is still declared before it. The `mapi_` and `mapi_ini_` overrides stay after the installation.

Everything else in the fixture changes only mechanically. The `Orvik Dsn` and `MAPI Mail` profile strings now go through `server_dir()`. The MAPI profile file goes through `program_dir()`. The rule table is written to `rule_table()`, which I expect resolves to the same orvhome `Vigtab.dbf` path the engine reads. If it didn't, `InitEngine` would find no rules, so I need to confirm that. Both test bodies, including the failed-logon one that rewrites `MAPI Mail` with a wrong password, only need the `ProgramDir` to `program_dir()` and `ServerDir` to `server_dir()` renames.

There is no new behaviour to test. The existing assertions are the check: `InitEngine` returns 1, the sender name lists and recipients come out as before, and failed logon leaves the engine running without a session. If the shared writers produce tables the engine reads the same way, both tests should pass unchanged. A failure would most likely point to a column mismatch in the shared users writer, not to the mail code.